Every window class (TfmDir, TfmWizad, TGradPan) repeats the same step in its WndProc: store the object pointer from CreateWindow's last argument at WM_NCCREATE, then read it back from GWLP_USERDATA. This should live in one shared place so the copies cannot drift apart.

Right now TfmDir::WndProc, TfmWizad::WndProc and TGradPan::WndProc each open with the same block. On WM_NCCREATE they cast lp to CREATESTRUCTA and store lpCreateParams in GWLP_USERDATA. After that they fetch GWLP_USERDATA and reinterpret_cast it to their own type. I want a single helper in the forms source, declared in Forms.h, that does the store and the fetch and returns void*. Each WndProc then static_casts the result to its class. I avoid a template or a common base class because these classes share no base, and a void* helper next to FormFont and FaceBrush matches the style of that file.

Each caller's behaviour after the lookup must not change. The helper gives null for messages that arrive before WM_NCCREATE, and also if the user data is cleared later. Callers still check for null. TfmDir still compares handle against wnd, and TfmWizad still assigns handle when it is not yet set. TGradPan's source does not include Forms.h yet, so it needs the include. A test should create a window with an object pointer and confirm that the same pointer comes back both at WM_NCCREATE and on later messages.